The screenshot tool currently captures only the login screen and the main workspace. The fund and account windows, namely deposit/withdrawal, fund transfer, personal account info and change password, never get a picture. Reviewers therefore cannot see how these windows look with real content without clicking through the app by hand. After capturing the workspace, the tool should also open each of these four windows, put something meaningful in each and save an image of it. It should print the saved paths alongside the existing ones, and skip all of this quietly when no user workspace exists.

Right now main logs in through the simulated flow and waits until the stacked widget leaves index 0. It then lets the quote table refresh for a few seconds and saves workspace.png. After that it restores the config file, waits for the simulator to finish, prints box messages to stderr, prints login.png and workspace.png to stdout, and exits with std::_Exit based on whether the login succeeded. Nothing past the workspace gets captured. That is the whole gap: the windows reachable from the user workspace are never exercised or pictured.

I'll put the new work in a helper in the anonymous namespace next to waitFor. It takes the UserWidget and the output directory and returns the list of saved files, so main stays a short sequence. main calls it only if w.userWidget() is non-null. Otherwise it uses an empty list, and the final printing loop prints nothing extra. A failed login then still yields the same output and exit code as before.

Each window needs content before it is grabbed, or the picture says little. For deposit/withdrawal I open the dialog through depositButton, deposit 20000, withdraw 5000.5, and press refresh. I wait until rowCount reaches at least 2, up to 5000 ms. For transfer I set the amount box to 1000 and click send. The confirmation box is probably answered by the existing box handler set up through the dialog seam; that still needs a check, because if it isn't answered the send blocks. I give the transfer a fixed 1500 ms to finish, then refresh the table and wait for at least one row. For the account window I wait until the first value label has text. For the password dialog I only type into the old-password field, because submitting would actually change the password. A small save lambda pauses 300 ms so painting settles, grabs the window, hides it, and records the path.

This only works if the UI classes expose these children. I need accessors on UserWidget for the buttons and dialogs, and on the dialogs and pages for their edits, buttons, tables and labels. Those belong in the corresponding headers. I'd rather add accessors than hunt with findChild by object name, since names are brittle and the accessors document what the tool depends on. That also means including the additional widget and dialog headers.

Edge cases follow. Every waitFor is bounded, so a slow or failed server call just produces an emptier screenshot rather than a hang. valueLabels().first() assumes the list is non-empty, so the dialog must always build its labels. Hiding each window after saving keeps it out of the next grab. The deposit and transfer actions change real account data on the test server. That is acceptable for a simulated account, but worth keeping in mind.

To verify, I'd run the tool against the test setup. It should print six paths: the original two plus deposit, transfer, account and password. Each file should show filled content: at least two history rows, at least one transfer row, populated account labels, and a masked old password. The exit code should still depend only on the login outcome.